Today the standard-series view simply rounds every part to its nearest value in the chosen E-series. That can leave the built filter with a worse worst-case margin than it needs to have. Users want an option that, for each part, picks either the lower or the upper neighbouring series value, whichever gives the circuit the largest smallest margin. The result should also be shown in the parts table and in the port plots.

Right now the only way to map a circuit onto a series is StandardCircuit, which replaces each value with NearestStandard. A search that picks between neighbours needs two pieces this file lacks. The first is the pair of series values that bracket a given value. The second is a way to rebuild a circuit from a vector of part values. For the pair I will reuse NearestStandard rather than redo the decade search, since the nearest is always one of the two neighbours. I then need the other one. I take the decade of the nearest and find its mantissa's index in SeriesValues. I step one place down if the nearest is above the value, and one place up if it is below. At either end of the table I wrap into the adjacent decade: the last entry divided by 10 below, or the next power of ten above. If the value already sits on the series within about 1e-6, I return the nearest twice. If the series is None (empty table) or the value is non-finite or not positive, I return the value twice, as the header will document.

To set values, I walk VisitParts in the same order as CircuitParts. I divide each SI value by the unit, and I skip the amplifier slot, whose stored pointer is null, though it still consumes an entry. values.at throws if the vector is short. Tests should pin down several things. StandardNeighbours should give E24 values just below and above 4.7, neighbours that cross a decade, values exactly on the series, and the None case. A WithPartValues round trip of CircuitParts values should leave the circuit unchanged.